Drawn SVG pictures are cached under a name built from the file's place, date and length. A rebuild or reinstall that copies the same pictures gets new dates, so every picture is drawn again and the slow start comes back. Old drawings also pile up in the cache. The cache should follow what the picture contains. When a picture changes, its older drawing at that size should go, and drawings at other sizes should stay.

Today keptDrawing hashes the absolute path, lastModified and size into the PNG name. Any copy that changes the date or the folder misses the cache, even when the bytes are the same. A picture edited within the same clock tick and at the same length keeps its old drawing. That is why the test had to push the file's date forward by hand for "tan". I will hash the file's contents instead. If the file cannot be opened, keptDrawing returns an empty name, which fits the existing empty return when there is no cache folder. Reading the whole file costs less than drawing it, and the drawing is still what the cache saves. Content naming means stale PNGs still do not get overwritten, so keep should delete every drawing with the same base name and size prefix, meaning everything up to the last '-', before it writes the new one.

The test can then drop the chrono and filesystem date trick. It should cycle red, blue, red, so that going back to identical bytes must still show red. Then it loads a 30x30 drawing and checks that exactly one 20x20 PNG remains and two flagg PNGs in total.